The 8-bit up-conversion to 16 bits has a vector path and a plain path, but no test checks that the two give the same bytes. A difference could pass unnoticed and show up only on machines that take the other path. I want a test that runs both paths on varied inputs and fails on any mismatch. The inputs should cover grey and RGB images, odd widths and heights, and noise from faint to strong, so that both the kept-pixel and the replaced-by-mean outcomes occur.

The existing up-convert tests check bands and thin images against the steps and against worked cases. Whichever path the build picks is the only one they run, so they never compare the vector path with the plain one. The risk is in the vector path's edge handling: leftover columns past a full vector, one-pixel-wide images, and the per-channel decision between keeping a pixel and replacing it by its mean. I want a test-only switch that forces the plain path for one call. The test must set it back to vectors right after the call, before asserting, so that a failure cannot leave the plain path on for later tests. I still need to check that the switch exists and is wired into the 8-bit step.

The test uses a seeded mt19937 for reproducibility and runs 40 trials. Widths are 1 to 90 and heights 1 to 20. Every fourth trial is grey8 and the rest are RGB8. The base is a ramp of three times the column index, to which noise of 1 up to 32 is added, so runs of similar pixels meet ones that stand out. Each trial copies the same source, converts it once per path, asserts success, and compares the output blocks. I use ASSERT_TRUE on string equality rather than EXPECT_EQ so a failure prints the size, format and noise instead of two large byte blobs. Thread counts are not varied here because the comparison is between paths, not pool sizes.